Idle connections that never send a request head can fill every place the browser upload server has. They hold those places until the long head limit runs out, so a real browser is turned away. The server should let a newcomer take the place of an idle connection. The test helpers also need to open connections from different loopback addresses and to read a held connection while the server keeps running.

Today connect_to always opens from the default source address, so every test connection counts against the same per-address cap. That makes it impossible to fill the global cap with connections from several addresses, or to check which address gives up a place. I give connect_to a second parameter, a source address that the socket binds to before connecting. It defaults to 127.0.0.1 so existing callers keep working. If inet_pton or bind fails, I report it with ADD_FAILURE and strerror(errno) rather than aborting, so the test still fails. I bind with port 0 so the system picks the port. Other 127.0.0.x addresses work on loopback on Linux, which is probably where these tests run.

The new tests also need to see that the server closed an older idle connection. Those fds were opened before the engine ran, so exchange does not fit. I add read_while_serving. It reads the fd to its end on its own thread and runs the engines until an atomic flag says the read is done, then joins the thread. The read has to happen off the engine thread because the server only acts while its engine runs. A test should pin down that the oldest idle connection of the busiest address reads as empty after a newcomer is served.